Reading the date taken from a file that is a named pipe with a picture-like name (for example "pipe.jpg") should just give an empty result. Opening such a pipe would block while it waits for a writer, which hangs the whole lookup. The dateTaken test should also cover this case.

The dateTaken test already checks that getPhotoTakeTime returns an empty QString for an empty file, a text file named .jpg, and a missing file. A FIFO named like a JPEG is not covered, and opening one for reading blocks until a writer appears. In the tags tests that change alongside this one, loadTagsFromFile and saveTagsToFile are expected to refuse a pipe without opening it. The date-taken path probably goes through Exiv2 as well, so it needs the same guarantee. Whether getPhotoTakeTime already checks the file type before handing the path to Exiv2 still needs a look.

For the test, I create "pipe.jpg" with ::mkfifo, passing the path through QFile::encodeName, and verify that the call returns 0. Then I add the pipe to the list of bad inputs. This requires including sys/stat.h and QFile. The test must show that the call returns an empty string promptly rather than hanging. If it hangs, the test times out, and that is the regression it is meant to catch.